When the simulator paces replies with --baud, the master receives each byte on its own, as if it read a bare serial line with no buffering. Real receivers do not work that way. A UART FIFO hands over bytes in batches and passes on the last few only after a short silence. A USB serial adapter hands over whatever has arrived once per latency period. Because of this, a master's reaction time and its CPU use while waiting cannot be measured under realistic conditions. I want the simulator to emulate these delivery styles, with a configurable USB latency. Bad or meaningless combinations should be refused at start-up.

Right now option parsing knows only --baud on the timing side. parseOptions reads it into options.baud, limited to 50 to 4000000, and the help text says a reply leaves after the request's wire time plus a turnaround of 3.5 character times and is paced at N bit/s, 10 bits per character, and says nothing about delivery. The wire timing header is gaining a Delivery enum (Byte, Fifo, Usb), deliveryFromName, deliveryNames, and a WireTiming that carries a delivery and a usbLatency defaulting to 16 ms. This file has to expose them on the command line and fill the Options fields. I'm assuming Options has delivery and usbLatencyMs members that feed WireTiming; that wiring still needs a look.

I'll add two options. --deliver takes MODE, and its help lists deliveryNames() so the list can't drift from the enum. --usb-latency-ms takes MS. I'll put the checks in a small parseDelivery helper, called after --baud is parsed, in the same style as parseFaultPlan. Either option without --baud is refused, because delivery only shapes paced bytes. An unknown mode is refused with the allowed names, using the existing refuse path so the state file stays untouched. Latency goes through parseInteger and is bounded to 1 to 255 ms. I'll also extend turnaroundNote to describe each mode: byte by byte, FIFO batches of 14 with the rest after 4 character times of silence, and USB once per latency period.

Two edge cases. --usb-latency-ms with a mode other than usb is accepted but has no effect, and I'll leave it that way. --deliver byte with --baud behaves exactly as today. The tests should check that --deliver without --baud and an unknown mode are both refused with the state file unchanged. Separately, they should pin the handover schedule at 9600 bit/s for byte, fifo and usb, including a short FIFO reply that arrives only after the silence, and USB at 1 ms producing no empty packets.